The UTF-8 conversion helpers in the dadarivo namespace are still spelled fromUtf8 and toUtf8, in camelCase. Most free functions around them use PascalCase, such as ExportYearAsICalendar, ParseCommandLine and LoadBuiltInYear. This leaves call sites looking inconsistent and makes the names harder to guess. The helpers should be called FromUtf8 and ToUtf8 everywhere: in the library, the Windows entry point, the platform code and every test. The win32 window launcher, runWin32Application, should follow the same style. Behaviour must not change. Every caller should build against the new spelling, with no old spelling left behind.

Today fromUtf8 and toUtf8 are free functions in the dadarivo namespace. They convert between std::string and the project's Text type, which holds UTF-16. The calendar export tests call fromUtf8 to build season notes and observance names from std::string literals. KeyedDay, for example, pushes {fromUtf8(title), key, u"note of " + fromUtf8(title)}. The same helpers appear in the iCalendar exporter's DescriptionOf and AddDay, in the system clock's month abbreviation, in the time-zone refusal message, in the Wine path lookup, in the database tests and in main's argument handling. So the rename touches a lot of files, and it has to land everywhere at once or the build breaks.

I'm renaming outright rather than keeping the old camelCase names as aliases beside the new ones. Aliases would keep both spellings alive indefinitely, and the point is one convention. The declarations and definitions, probably in a shared text header and its source, need to change too. I still need to check that file and any other callers not yet touched, such as the win32 window code that defines runWin32Application, which becomes RunWin32Application. Member functions like database_.setStatementObserver stay as they are. Only free functions are in scope, and I'll leave those methods alone rather than widen the change.

Nothing about conversion behaviour changes, so no new tests are needed. The existing suites already exercise both directions heavily. TextsOfEveryLengthFoldCleanly pushes notes of many lengths through FromUtf8 and back out through the exporter. NotesAreStoredAsTheyRead checks that quoted text survives storage. If any of these fail after the rename, the cause is a missed or mistyped call, not the conversion itself. A clean build that still passes these tests is the check. A search for the lowercase names afterwards should turn up nothing.